The Name case in `Parser::parse_primary` does too much inline. It maps the boolean and none keywords to constants, parses dotted namespace references, and builds plain name expressions, all in one block with a local alias for the token text. That makes the primary-expression switch harder to read and harder to extend. I want this case reduced to a short dispatch, with the constant-keyword mapping and the namespace-reference grammar each easy to find on its own. Parsing behaviour must stay exactly the same.

Right now, after consuming a Name token, `parse_primary` switches on `t.kw`. It returns `make_const(line, true)` for True/TrueTitle, `make_const(line, false)` for False/FalseTitle, and `make_const(line)` for the two none spellings. When `with_namespace` is set and a Dot follows, it consumes the dot, expects another Name, and builds an `NSRefExpr` from the saved `w` and the attribute text. Otherwise it bumps `loop_reads_` for `loop` and builds a `NameExpr`. It is all correct, just dense.

I'll move the constant mapping and the namespace-reference parsing into two small Parser members, declared in the header next to `parse_number`. Each takes the already-consumed token by const reference. The `name_constant` helper only ever gets one of the six keywords. Its default branch therefore produces the none constant, and that is sound only because the caller filters first. The namespace helper returns `Parsed<Expr*>` because `expect` can fail, and the `TRY` propagates that error. It takes its line from `name.line`. That should equal the `line` local the old code used, but I should confirm how `line` is set above this case.

One point to watch: `t` is read after `next()`. It must be a copy or a reference that stays valid past the advance. The existing code already relied on this through `w`, so passing `t` into the helpers is no worse.

Tests should pin down that all six constant spellings still produce the right values. They should check that `ns.attr` yields an NSRef only when `with_namespace` is set, that a missing name after the dot still reports the "name" expectation, and that reads of `loop` are still counted.